When a uniqueness check finds a duplicate key while a row is being added, the form now replaces whatever key is in the field with a fresh generated one, including a key the operator typed or changed themselves. Keys the operator entered should stay as they are: the clash should be refused and reported, not silently renumbered. Only keys the insert rules generated for the new row should be regenerated.

Today runCheck regenerates as soon as a MustBeUnique check finds an existing row, as long as NoRegenerate is off and FillInsertValue succeeds. It never asks where the key came from. applyInsertRule writes the T (timestamp) and serial kinds straight through SetFieldText and keeps no record of that. So the form cannot tell a generated key from one the operator typed, and it overwrites both the same way. I plan to route those rule writes through one helper that also stores the value in a hash keyed by the upper-case field name. A second helper then answers whether the field still holds that exact value and the dataset is in dsInsert. Checking only "was the field ever generated" is not enough, because the operator may overwrite a generated key. Comparing the current text catches that case.

AppendData and EditData must clear the hash, so that a value from an earlier row is never taken for this row's key. Edit mode never regenerates. The header needs the new member and the new declarations, and I also declare fieldControl there to look a field's control up in m_fieldsData. Tests should cover two cases in insert mode. A rule-generated key that clashes gets a new number. A typed key, or a generated key the operator edited, that clashes is refused with the check's message and the field keeps its value.